The launcher's settings file has no way to name the publisher keys that updates should be checked against. The [Update] section should accept an optional PublisherKeys entry. A value that is present but malformed should stop loading with a clear error, rather than being quietly ignored.

Today IniSettings::Load reads the service address into a local LauncherSettings and moves it into the caller's settings only once every key has passed. I will keep that flow. After the service URL, I read PublisherKeys with ReadKey and store the raw text in a new optional field. If the key is absent, the field stays empty and loading succeeds. If it is present, I run it through ParsePublisherKeys and return false with an error naming the file and the [Update] section. A broken value should be reported loudly, not treated as "no keys configured". Whether an empty string counts as malformed depends on ParsePublisherKeys and still needs a look.

The struct gains a fourth member, so aggregate initializers elsewhere need updating, for example the startup sequence test passing std::nullopt. Tests should pin down three cases. A missing key gives nullopt and success. A valid list is kept verbatim. A malformed list fails and leaves the caller's settings untouched.